In periodic scenes, a sun or sky photon emitted from above the scene at a grazing angle, with the sun near the horizon, can cross a great many tile faces before it comes down to the scene's top. Each of those crossings counts against the repetition limit. The walk still traces all of them, which is wasted work, and it takes longer the closer the sun sits to the horizon. Such photons should end at once, just as they would once the limit is spent, and the lit result should not change.

Today emit_photon fills a PhotonStart with origin, direction, scale and the direct flag. The walk then starts its tile-crossing counter at zero. In a periodic scene, tile_crossing_allowed gates each face against s.repetitions, so a shallow downward photon first spends its whole count on faces above the top. Only then does its path run out over the scene and leave. The result is correct, but a photon aimed almost flat pays the full cost for every repetition. I want to decide at emission that the count is already spent and hand the walk that number as its starting crossings.

The geometric test is photon_spends_count_above_top. I only need to call it, passing the scene bounds min/max as lo and hi, the tile sizes, and repetitions. I add a crossings field to PhotonStart, defaulting to 0. A helper, start_crossings, returns s.repetitions when the scene is periodic and the test holds, and 0 otherwise. I set it in both the sun path and the sky path of emit_photon, after the scale is folded. The early return when prob_sun >= 1 goes through its own path, and I should check that it gets the field too. I reuse the repetition count itself rather than some sentinel value, so the existing tile_crossing_allowed logic ends the walk with no special case. The test already refuses upward rays, origins not above hi.z, zero tile sizes, and near-vertical rays, so those photons keep 0.

Other places have to follow. SourcePhoton needs the same field. The walkers must start their counter from photon.crossings, and the turbid path start needs the whole photon rather than only its origin and direction. For tests, I would check that a horizon-grazing sun photon in a periodic scene starts with crossings equal to repetitions. A steep photon, and any photon in a non-periodic scene, should start with 0. Finally, the total energy deposited should match a run that starts every photon at zero.